Write-right checks for payroll and HR data are made against a single process-wide current user. They are not made against the user attached to the firm whose data is open, so a check can run against the wrong user. Every place that refuses a write, including the shell-level rights hooks, should judge the user who belongs to the open firm. When no firm is open, the hooks should not be left checking a stale user.

Right now `ZainstalujHakiPowloki` installs `HakPrawaZapisuPlac` and `HakPrawaZapisuKadr` once at startup. They are lambdas that ask the global `BiezacyUzytkownik` for `PrawoZapisuPlac(true)` or `PrawoZapisuKadr(true)`, and they call `Przerwij()` on refusal. Elsewhere the same global is being replaced by the firm's own `Uzytkownik()`: in the list browser and copy dialogs, in the time module, and in the import and leave starters through `WymaganyUzytkownik(param.Uzytkownik, ...)`. If the hooks keep reading the global, they will quietly disagree with those call sites.

The hooks can't bind a firm at startup because none is open then. So I'll split them out into a function that takes a `const Tfirma*`. It captures that firm in the lambdas and asks `firma->Uzytkownik()`. Given null, it resets both hooks to nullptr. Code that calls a hook probably has to handle a null hook, and that still needs a look. The firm pointer is captured raw, so the installer has to be called with null before the firm goes away, and again whenever the open firm changes. Those call sites in the firm open/close path still need to be wired up. A test should check three things: the hooks consult the open firm's user, a refusing user aborts, and clearing leaves both hooks null.